File dialogs in the program each start in their own place and forget it between runs. The report preview remembers its last export folder only for the current session, starting from the home folder. Opening or saving a project does not affect where an export dialog starts, and the reverse is also true. Users who keep their work in one folder have to browse there again and again, and again after every restart. All file dialogs should start in the folder last used for any of them. That should hold across restarts, and the home folder should be used when there is no such folder yet or it no longer exists.

In the report preview, a file-local static in lastExportFolder() holds the export folder, starting at QDir::homePath(). askFile proposes the report's name inside it, exportTo sets it to the chosen file's folder, and exportCsv both starts its folder dialog there and sets it afterwards. Because the static is private to this file and lives only in memory, project open/save and the cost dialogs never see it, and it is lost on exit. That is why the folder is neither shared nor kept.

I'll drop the static and call a shared pair that lives beside the recent-files helpers in recent_files.hpp: lastFileFolder() and rememberFileFolder(). They keep the folder in the program's settings. When the stored folder is empty or is no longer a directory, lastFileFolder() returns the home folder. rememberProjectFile will update it too, so opening or saving a project moves it. I'm not adding a separate settings key per dialog, because the request is for one folder shared by all of them. The cost-inputs open and save dialogs also need to start there and record what the user picks, but only when the user accepts. A cancelled dialog must leave the folder alone. For the CSV export, the chosen folder itself is what gets remembered, not its parent.

A test should check several things. With no history, the folder is home. After a project is opened from a subfolder, the standard open dialog starts in that subfolder, and a new design's proposed save name sits there too. If that folder is later deleted, the result falls back to home.